When creating a table or its production index fails, the error message names the file by its internal full-path form rather than as the file appears, or would appear, on disk. A user reading the message cannot easily match it to a real file. Create failures should name the file the way the file layer's own errors now do, so that all messages are consistent. Also, calls that refuse work because an earlier error is still pending should return the engine's dedicated "unacknowledged error" code rather than the generic base error code, so that callers can tell the two cases apart.

There are three error paths in the table-create code that pass the built `full` name straight to `error4raiseText`. The first is in `create_files`, when `i4createProduction` fails and the context's `errorCode` is positive but is not `kRetNoCreate`. The other two are in `dfile4createLike` and `dfile4create`, when `dfile4find` reports that the target is already open elsewhere. That `full` string comes from `u4nameCurrent` and `u4nameExt`. It is the engine's form of the path, not the display form. The file layer now provides `file4shownName`, which fills a `kFile4ShownMax` buffer through `plat_display_path`, and the open, create, temp and memo paths are being moved over to it. This file should follow the same convention so that every create failure names the file the same way.

I will keep a small `shown` buffer on the stack next to each raise and pass `file4shownName(full, shown)` as the text. I prefer this to converting `full` in place, because `full` is still used afterwards for `make_plan` and the actual create, and it has to stay the engine's form. I also don't want a single helper that both converts and raises. The other files call `file4shownName` inline at the raise sites they move over, and matching them keeps the pattern easy to search for. When `u4nameCurrent` or `u4nameExt` returns a positive code, the caller's raw `name` is still reported, because no full name exists yet in that case. I leave that alone.

The early return for a pending error changes from `kErrCodeBase` to `kErrUnacknowledged` in both `dfile4createLike` and `dfile4create`. The same substitution is being made in the index, memo, tag and file-open code. Any caller that compared against `kErrCodeBase` specifically will need a look. The parameter-null checks keep raising as they did.

Tests should cover three things. First, creating a table whose name is already open makes the raised text equal the display form of the path, not the internal form. Second, a forced production-index create failure reports the display name. Third, both create entry points return `kErrUnacknowledged` without touching `errorCode` when a negative error is already pending. A long path near `kFile4ShownMax` is also worth a case, to confirm that truncation by the display routine still produces a terminated message.